The eyedropper does nothing today. Choosing the pick tool and touching the canvas samples no colour, because touches in that mode fall through and are ignored. The pick tool should sample the colour under the finger as soon as it goes down and keep updating while the finger drags, so the user sees a live preview. On release it should settle on the colour under the last position. Cancelling a touch or switching tools should leave no pick in progress behind.

At the moment, apply(cmd::BeginStroke) handles Draw and Fill, and the default case says that the eyedropper arrives later with read-back. touch_move returns early unless the mode is Draw and a stroke is active, and touch_end has no Pick case, so a pick touch does nothing. Read-back now exists, so the eyedropper can be built. I will keep the pointer's last screen position in an optional pick_pointer_ that is set on begin. Each sample_color call passes a flag: true while the pick is live and false for the final sample on touch_end. My guess is that the flag separates a preview from a committed pick, but I still need to check what sample_color does with it. I am storing only the position instead of a sampled colour, because the read-back is asynchronous and the final sample must be taken at the release position.

The move handling has to come before the Draw guard and the isfinite check, so it depends on pick_pointer_ being set; I should check whether non-finite coordinates need guarding in that path. Every exit has to clear the pointer: touch_end after the final sample, touch_cancel, and SetToolMode when leaving Pick (that last case is handled elsewhere). Tests should check that begin, move and end in Pick mode produce live samples followed by one final sample at the last position, and that cancel or a mode switch clears the state so a later end samples nothing.